Two window-level test suites, the hostile-replies test and the window-replies test, each carry their own identical copy of the same fixture. Both build a scripted service and a main window, bind the decode workflow, script the well-behaved replies, and have a helper that presses the button and cancels the file dialog. Any change to that setup has to be made in both places, and the copies can drift apart. The tests should share one fixture so they stay in step.

Right now each suite defines its own members, a ScriptedService and a MainWindow. Each calls bind_decode_workflow in SetUp. Each has an answer_well that scripts "/deqr/", "/upload.php" and the decode endpoint and puts "stale" into 编辑框1. Each has a press() that registers a when_shown<QFileDialog> rejecting the dialog, clicks 按钮1 and returns the edit box text. The only difference is that WindowRepliesTest also calls answer_well in SetUp, while the parameterized hostile test calls it inside each test.

I'll move the members, the binding, answer_well and press into a shared test::ScriptedWindow helper in scripted_window.h. Both suites mix it in alongside their gtest base. Because HostileRepliesTest derives from TestWithParam, the shared piece can't itself be a ::testing::Test subclass. A plain mixin that binds in its constructor avoids diamond inheritance and leaves WindowRepliesTest free to override SetUp with just answer_well(). Binding in the constructor still happens before any test body, and member order has to keep service built before window is bound. The header must pull in everything the suites no longer include themselves: the dialog driver, the scripted service, the workflow, main_window, QFileDialog and QPushButton. The existing tests then check that nothing changed: stale text is cleared, hostile replies leave an empty edit box, and the next run still works.